Nearest-neighbour queries on the packed k-d tree are slower than they should be. When the first guessed radius holds too few points, the search falls back to an unbounded walk, and large k pays a heap update for every candidate point. Building the tree is also fully sequential. I want both to be faster without changing any result. Nearest must still return exactly the first k points by squared distance, ties by ascending id, NaN distances last, for every k up to all points, and a parallel build must produce the same tree as a sequential one.

Today `nearest` asks `first_radius` for a circle expected to hold 2.25 times the wanted count at the local density. It runs `nearest_ids` bounded by that radius squared, and if that comes up short it runs `nearest_ids` again with `kInfinity` as the bound. `nearest_ids` is a depth-first branch and bound that carries a per-axis gap in each span. It keeps up to `kFewNeighbors` results in a sorted array on the stack and larger counts in a heap. `complete_nearest` then ranks whatever no search reached.

The weak spot is the fallback. A sparse cell or a query far from the data sends the whole search into an unbounded walk, and that throws away everything the first pass learned. I'll keep the density guess but double the radius and repeat until a pass finds enough points, stopping once r passes 1e15 because whatever is left is then NaN or practically at infinity. `first_radius` folds into `nearest`. For each pass, `nearest_pass` keeps a heap of the k' best by `nearer`. Once the heap is full, its reach narrows to the square root of the farthest kept distance, times 1 + 1e-9 to cover rounding in the root and in the split test. The reach is floored at 1e-150 so that a gap whose square underflows cannot pass as a tie at distance zero. A span is tested against the reach both when it is pushed and when it is popped, since the reach may shrink in between. The near side is pushed last so it is searched first. A NaN split fails both comparisons and keeps both sides, as the range walk does. Leaves are scanned without a branch per point: each candidate is written, and the count advances only when d2 <= bound2. That also keeps NaN distances out, and `complete_rest` ranks them after the found points.

For many neighbours a heap costs a logarithm per point, so above `kHeapLimit` (1024) I'll gather every point within the radius through `walk_leaves` instead, doubling the radius the same way, then select with `keep_nearest`. The answer is the same either way. The set of the k' nearest within the first sufficient radius is fixed, so walk order, pruning and the choice of algorithm cannot change it. I'll drop the sorted-array path for few neighbours, since the heap handles small k well enough.

The build has the same kind of independence. After `select` places the median, the two sides of `sort_subtree` are disjoint ranges, and each is sorted the same way whichever thread does the work. Above `kParallelSpan` (2^16) I'll hand the two sides to `run_both` and return. Below that the existing loop continues. I still need to check that `run_both` is reachable from this file and that nothing in `SortState` is written in a way the two sides share.

The header has to change too. `first_radius`, `nearest_ids` and `kFewNeighbors` go away, and declarations for `nearest_pass`, `gather_nearest`, `complete_rest` and `kHeapLimit` come in. `<limits>` is needed for the quiet NaN on the root span.

The test should compare `nearest` against a brute-force sort by `nearer` over the oracle's point sets, including the ones with ties and NaN. It should use several query points and k of 1, 10, 100, 1024, 1025 and the full size. That straddles the heap limit and pins the exact order whichever radius the passes end on.